Parsing content lines is slower than it needs to be. Every line gets split into parameter parts and allocates a string list, even though most lines carry no parameters at all. Lines without parameters should be parsed without that overhead, and the parsed results must not change.

Right now parseLine always passes the text before the value colon to splitOutsideQuotes on ';'. That builds a QStringList even when there is only one part. It then trims head[0], strips any group prefix up to the last '.', and uppercases the result into out->name. Most lines have no ';' in the name part, so the list, plus the copies from trimmed() and mid(), is wasted work on every line. I want to work on a QStringView over line.left(colon) and call splitOutsideQuotes only when that view contains a ';'. Trimming and the dot strip become view operations, and the only conversion is toString().toUpper() at the end.

Because head stays empty when there is no ';', the parameter loop starting at i = 1 does nothing, which matches the earlier single-element behaviour. When there is a ';', name views into head[0], and head lives for the rest of the function, so the view stays valid. A test should pin down a few cases. A plain name should still parse. A group-prefixed name like "item1.TEL" should still come out as TEL. A name with surrounding spaces should still be trimmed. Parameterized lines, including ones with quoted ';' in the values, should still give the same name and parameters.